Callers need a way to ask whether a switch such as /APPDATA or --AppData was given to the running program, without passing an argument list around. Today that check only works on an explicit list. It should consult the program's own command line, matching case-insensitively as the list-based check does.

Right now HasSwitch takes a vector of arguments, an optional case-sensitive flag, and matches prefixes like "/" and "--". Code far from main has no argument list to give it, so a switch like APPDATA cannot be checked there. I want a single-argument HasSwitch overload that reads the process's stored arguments. The storage is set through SetCommandLineArgs, which probably lives in platform/paths. Keeping the arguments in one platform-side store is better than threading argv through every caller. The overload should defer to the existing vector version so prefix and case handling stay the same.

SetCommandLineArgs probably has to accept both argc/argv and an empty list, the second to reset state. The test should pin down that "--AppData" matches "APPDATA" with the default case-insensitive match, that a switch not given ("MIN") is false, and that after the list is cleared the earlier match is gone, so no stale state leaks into other tests.